The server has no backups of its data folder today: none on a schedule, none on request, and no way to put one back. Operators want daily backups at a quiet hour, a bounded number kept, an administrator's on-demand backup, and a restore run while the server is stopped.

ServerOptions currently holds the data folder, the timeouts and the update-publishing fields, plus an error string for a bad command line, and nothing about backups. I am adding four settings. backupFolder is empty in the struct and gets filled by the parser, which falls back to "backups" inside the data folder. backupKeep defaults to 14. backupAt defaults to QTime(4, 0). restoreFrom names a backup to put in place before exiting. I use a QTime for the schedule rather than an hour integer so that a default-constructed, invalid QTime can mean "off", with no separate flag. That means whatever code schedules the backups has to check isValid() before computing the next run; that still needs a look.

The parser has to reject a keep count outside 1 to 1000 and any time that is neither "off" nor valid HH:mm, reporting both through error. Tests should cover the defaults, "off" producing an invalid time, and bad values setting error.